When a money field regroups its digits after Delete, the edit raises a change notification that looks like the user's own edit. It should not. This matters now that changes drive validation and error colouring. The field needs to know when to ignore that notification.

Right now AfterKeyDown returns an optional TEditContent. For a money field, Delete runs RegroupMoneyText, and a caret left inside the prefix is moved to the prefix's end. The caller applies the content, and the edit then fires its own change notification. The new Change override in TAdvEdit validates the text and sets the error state. That notification should not count as a user change, and nothing in the present result says that a regrouping happened. I could make the caller compare the content before and after. But RegroupMoneyText already reports Changed in its TRegroupResult, so the pure rule should pass that on.

I plan to return a small struct with the optional content plus a SwallowNextChange flag, set from regrouped.Changed only on the money/Delete path. The prefix adjustment alone moves only the selection, so it leaves the flag false. TAdvEdit then probably sets swallowNextChange_ from the flag, and Change() clears that member and returns early. The parameterised tests get a swallowed column. It should be true for both money-regroup rows and false for the float, non-Delete and prefix rows.